When the system refuses a file write or copy for a reason like a busy file, a link at the path, a mount, too many open files or an unsupported file system, the user sees only "系统错误" and a number. That tells them nothing. These errors need plain Chinese words, and the messages built on them should give advice where some exists.

Today FileErrorText names a handful of errnos, among them ENOSPC, EROFS, EFBIG and ENAMETOOLONG, and sends everything else to "系统错误" plus the number. The unpack messages therefore end in things like "（系统错误6）。" for ENXIO, which a user cannot act on. I want to give words to the errors a user can realistically meet when writing files: EBUSY, ETXTBSY, EAGAIN, EXDEV, ELOOP, ENXIO/ENODEV, EMFILE/ENFILE, ENOMEM, EINTR, ETIMEDOUT, ESTALE, ENOLCK, and EINVAL/EOPNOTSUPP. Where two errors mean the same thing to the user they share one phrase. The numeric fallback stays for anything rarer.

WriteFailureWords should then add advice. A link at the path (ELOOP) gets the same advice as a folder at the path, EBUSY asks the user to close the program holding the file or unmount what is mounted there, and descriptor or memory exhaustion asks them to close some programs. The header comments and the existing ENXIO expectation have to change to match. Tests should check each phrase exactly, and keep one unnamed errno such as ECHILD, which gives "系统错误10", to confirm the fallback still works.